When a host turns Chinese conversion on or off while several threads are converting text through GBAndBig5Convert, Big2Gb or Gb2Big, a caller can apparently get back text that is not its own result: another caller's text, or something that is neither its converted nor its unchanged input. Hosts may flip the switch from a settings dialog at any moment, so this needs to hold up. Every call should return its own text, either fully converted or left as it was. A test should pin this down with long texts and a switch that keeps flipping.

The host registers its language type and an on/off int with SetGBAndBig5_Para, and the library keeps pointers to them. So the switch is the host's own variable, and it can change at any time during a conversion. The test file already has ManyThreadsConvertAtOnce, which covers concurrent callers, but nothing covers the switch changing while those callers are inside a conversion.

My guess at the cause is that one call reads the switch more than once, or takes a path that depends on it, and touches state shared through the CGBAndBig5 instance. A flip in the middle could then send one caller down the "unchanged" path while another is on the "converted" path over a shared buffer. It could also leave a text half converted. I still need to confirm the exact spot in the conversion code. Whatever it turns out to be, the rule I want is this: a call decides once whether it converts, and builds its result in storage it owns. I don't want to copy the flag at registration time, because the host passes a pointer precisely so that the library follows the switch live. I also don't want one lock around every conversion, because that would serialize all callers, and the existing concurrency test exists to keep them parallel.

The test sets up seven threads across all three directions. Direction 2 (Gb2Big) gets GB bytes for 国们, and directions 0 and 1 get Big5 bytes for 中文. Each line carries t * 10000 plus its index, so no two texts are alike, though with 20000 lines the numbers of neighbouring threads overlap. Each text is 20000 lines long so that a flip lands inside a conversion. Before starting, I compute each thread's converted result with the switch on, and I assert that it differs from the input, otherwise the check would prove nothing. A host thread toggles the int every 20 microseconds. It uses __atomic loads and stores so that the test itself introduces no data race.

Each worker runs up to 2000 rounds until a two-second deadline. It accepts three results: the converted text, the input exactly, or the input with trailing newlines trimmed, since the unconverted path probably drops the final line break. Anything else counts as a failure, whether it is a mixture or another thread's text. On failure I store the first 40 bytes and compare their hex to an empty string, which gives a readable message.

Afterwards the test must join the workers before stopping the host. It then clears the registered pointers with SetGBAndBig5_Para(nullptr, nullptr) and calls DeleteInstance. That cleanup matters because the int lives on this test's stack, and later tests must not read through a dangling pointer. The test also needs the atomic and chrono headers.